Today, when `tessel-cli grid` prints a table, it first builds the whole grid text in memory and only then writes it to stdout. On a wide or long table that text can be very large. It takes a lot of memory, and nothing appears until the whole table is done. The output should be written as it is produced, with the same bytes as now. The clipboard copy path should keep working unchanged.

`build_grid_text` walks every row from 0 to `row_count()`, appends each row plus "\r\n" to one `std::string`, and returns the whole thing. The CLI then passes it to `fwrite` in a single call, so peak memory is the full text. The cleanest fix is a streaming variant that takes a `std::function<void(std::string_view)>` sink and hands it whole rows. `build_grid_text` becomes a thin wrapper that collects into a string, so clipboard callers see no change and the status text and timing message stay the same.

Calling the sink once per row would mean a `std::function` call and an `fwrite` for every short row. So I buffer rows and flush once the buffer reaches 64 KiB, clearing it but keeping its capacity. I flush any remainder after the loop, and the message is still built at the end. Flushes always land after "\r\n", so pieces hold whole rows. A test should check that the concatenated sink output matches `build_grid_text` exactly, including on a table larger than one flush. The header needs `<functional>` and `<string_view>`, and the CLI should switch over to the sink.